A sample name in the list file, or a WAV name in a PRG file, can contain "/" or "\". The name is then joined into a path that points outside the WAV directory. Such names should be rejected with a clear error on the right line.

ScanSamples takes the first word on a sample line as the name. It rejects it only if it is empty or 9 or more characters long. It then hands it to rows.Add, which builds wavPath and dftPath from it. A short name like "..\X" passes both checks, so the scan probes a file that is not in the WAV directory. I could strip the separators or keep only the last path part. But that quietly turns the name into a different sample, so I would rather refuse it. I return ": illegal sample name!" through at(list.Number(), ...) so the real line number is kept. The new check comes after the length check, so a long name with a separator still reports "too long".

LoadPrgSamples has the same hole. It cuts the name at the first '.', which turns "..\X" into an empty name that the existing empty-name check already rejects. But "sub/x.wav" gets through. I add the separator test to that empty-name check so both cases share the "error reading WAV filename." message. The tests should pin "..\\X" on line 3 of a list, and a PRG entry "sub/x.wav".